The ELF loader manages its header tables and symbol block through raw owning pointers. Each one is freed by hand in the destructor, in readTables and in dropSymbolBlock. This bookkeeping is easy to get wrong. The buffers should own themselves, without changing what the loader reads or computes.

Today ElfLoader holds programHeaders, sectionHeaders and symbolBlock as raw arrays from new (std::nothrow). They are released with delete[] in the destructor, in readTables before reallocating, and in dropSymbolBlock. I am turning these members into array-owning smart pointers, probably std::unique_ptr<std::uint8_t[]>. Then the destructor can be defaulted, and each manual delete-and-null pair becomes reset(). The nothrow allocation stays, passed through reset(), so the `!programHeaders` style failure checks still work through the pointer's bool conversion. I prefer this to a std::vector because vector allocation throws, and the loader reports allocation failure on the console instead.

The catch is every place that used the member as a plain byte pointer. memcpy offsets in programHeader, sectionHeader and destinations need get(), and so do readExactly and memset. The `programHeaders &&` test in the destinations loop still works as written. I still need to check the header declaration and any other raw uses. A test should confirm that destinations and symbol preparation produce the same results as before. It should also confirm that an ELF with zero or unusually sized section headers still loads without symbols.